The analog output modules' watchdog is set up from a private copy of its settings, built at start. The block's own measurement settings never see it: their Watchdog_On and Watchdog_Time are not updated, and whether each turn sends the keep-alive is decided by a separate check on the module's setup. As a result, the worksheet does not save the watchdog state that was actually used. A block that ran with the watchdog on can also keep that state after a later start with it off. The start should leave the block's settings matching what was armed. The two-of-four channel-button layout should also be reusable by other module types.

Today AoWatch builds a zeroed MessParam on the stack, sets Watchdog_On and Watchdog_Time from its arguments, and returns it by value. AoModuleWatch feeds it from the module's setup, and the Finish steps of the ND6022 and ND6024 pass its address to the 7000 and 6000 watchdog senders. That struct lives only for the start. Separately, the write steps carry a WatchdogOn callback, AoModuleWatchdogIsOn, which reads the setup flag again so the turns know whether to send the keep-alive. The block's own Mess is never touched, so what is armed, what the turns act on, and what the worksheet saves can disagree.

I want the block's measurement settings to be the single record. With the watchdog on, the start writes Watchdog_On and Watchdog_Time into the block's Mess, reached through TemplateMess, and arms the keep-alive with that Mess. The turns then send it while Mess.Watchdog_On is set, and both values are saved with the worksheet. With the watchdog off, I still need settings to hand the sender: Watchdog_On clear and the time given. I don't want to overwrite the saved time in Mess, so the caller supplies a scratch MessParam that gets zeroed and given the time. The function returns a pointer to whichever one it used. Returning by value, as now, cannot tie the turns to Mess. That is why I take pointers rather than keep AoWatch's shape.

There is an edge case. A block that ran with the watchdog on keeps Watchdog_On set in Mess. If it is then started with the watchdog off, the turns would still send the keep-alive. Each Finish therefore clears p->Mess.Watchdog_On before setting up its module's watchdog. In ND6024 the watch is only built inside the FAMILY_ND branch, and the clear happens before the branch, so other families start with it off too. With the flag in Mess, the WatchdogOn write step and AoModuleWatchdogIsOn go away. I also stop clamping the watchdog time in ModuleSettingsInBounds, so a loaded time stays as saved. The start is meant to bound the time-out code it actually sends, and that still needs checking in the senders.

Alongside this, ND6022's LayoutChannelButtons is hard-wired to four buttons, two kept and a 25-pixel shift. I move it into a shared AoLayoutChannelButtons that takes the kept count, button count and shift, so other types can use it. Tests should pin down three things. Starting with the watchdog on returns the block's Mess with Watchdog_On 1 and the time. Starting with it off returns the scratch struct, zeroed but for the time, and leaves Mess's time alone. A start with it off after one with it on leaves Mess.Watchdog_On at 0.